When the defaults file nears its size limit, saved search history counts as much as real settings. A long history can then crowd out settings or make them fail to save. History is only a convenience and should be dropped first, as the query cache already is.

The AppDelegate constructor loads the settings stores and sets up the shared delegate. It tells the defaults object nothing about which keys are expendable. The UserDefaults tests show the behaviour near the limit. A key marked discardable is left out of the write, and a message is printed once. The tests also expect the expendable keys to give way largest first, and only as far as needed. A key that is not discardable keeps its stored value instead. The search history under SessionState::historyQueriesKey can grow large, but nothing marks it, so it is never among the keys that give way.

The fix is to call defaults_.setDiscardable(SessionState::historyQueriesKey) in the constructor. It goes alongside the loading of the other stores, so it is in place before any flush. I also include panel/SessionState.h to get the key. I'd rather register this centrally than trim the history in the code that stores it. The size policy stays in one place and works the same way as the query cache. The behaviour itself is already covered by the UserDefaults tests. An app-level test could still check that the history key is registered as discardable.